The source files do not follow one consistent formatting style. Some lines run well past the column limit the rest of the project keeps to. Empty bodies are written differently from file to file. Binary operators in wrapped expressions sometimes start the next line and sometimes end the previous one. I want the daily rolling file appender, and the files around it, brought into line with the project's formatter. The goal is that later diffs show only real changes, not style noise.

Right now the appender mixes several styles. The default constructor has an empty body split over two lines. The `reportError` call in `activate()` is one long line, and so is the signature of the `shared` factory. The registry key in `shared` is wrapped with the `+` at the start of the continuation line. Elsewhere in the project the formatter leaves operators at line ends and keeps lines near the column limit, so these spots stand out. Whenever someone runs the formatter over a file they touch, these unrelated lines get rewritten and bury the real edit.

I am not changing any behaviour, only layout. The empty constructor body becomes `{ }`. The long call and the signature break after the opening parenthesis. The concatenation that builds the key moves the `+` to the end of the first line. Hand-editing only the worst lines would drift again. It is better to reformat this file and the files that go with it (the tests, the service record store, the measurement tool) in one pass, using the formatter configuration. The same configuration also causes oddities like `struct stat info` followed by `{ };` on the next line. I accept those rather than fight the tool file by file.

The edge case is anything the formatter might reflow in a way that changes meaning: string literals, comments, macros. I will check that each literal and the key expression stay token-identical. No new test is needed. The existing suite should build and pass unchanged, and that is how I confirm the pass was purely cosmetic.